The shared utility layer needs its number, time, JSON-file, hex-dump and trace-level helpers in one place. Callers need big-number and float text with thousands separators, tolerant parsing of numbers that contain commas, readable timestamps and durations, JSON read and write, a hex dump of byte buffers, and a way to raise trace logging. Most importantly, writing a JSON document must be all or nothing. If the disk fills or a write fails, the file on disk must keep its previous contents rather than be left truncated, and the caller must get a clear error.

Right now this file holds only the helper that builds a runtime error carrying the function name, path and line. The rest of the helpers callers need have to live here too: 128-bit values built from little-endian bytes, thousands-separated number text, comma-tolerant parsing into long double and long long, timestamps and duration strings, JSON file and string handling, a hex dump, and the trace-level switches. The logging backend is moving to spdlog behind the plog-style severities. So the trace helpers must set the maximum severity on both the trace logger and the main logger. I still need to check that the logging module exposes SetMaxSeverity and both logger ids in the form I call them.

JSON writing is where the real design decision sits. Opening the target with an ofstream and streaming into it would mirror ReadJsonFile, but it truncates the file first. A short write on a full disk would then destroy the old document. Instead I serialise to a string with the default StreamWriterBuilder, then mkstemp a hidden temporary file in the target's own directory, so the rename stays on one filesystem. I write every byte and retry on EINTR, fsync, check the close result, and only then rename over the target. On any failure I unlink the temporary file and throw "Failed to write JSON data to file '…'". If mkstemp cannot create the file at all, for example because the directory is missing, the message is "Could not open file to write JSON data to '…'". mkstemp creates files as 0600, so I fchmod to 0666 minus the current umask. Reading the mask means calling umask twice, which briefly changes a process-wide setting.

For the number text, the quad float prints every digit when precision is 0. In that case I round to a cpp_int and group that instead. Infinity and NaN have no digits to group, so they come back exactly as the stream writes them. For other values, separators go only left of the decimal point. ToLongDouble and ToLongLong trim, strip commas and report failure rather than throw.

For durations, negative and NaN values stay in milliseconds. The comparison is written so NaN fails it. Values of at least a second are cast to uint64_t, clamped at the maximum, before any modulo arithmetic, so the seconds, minutes and hours forms never cast an out-of-range double. Local stamps append " DST" when daylight time applies. UTC stamps end in " UTC". When parsing a stamp back, the UTC case subtracts timezone after mktime, and the local case sets tm_isdst from the " DST" marker. GetSystemDiffTimeString subtracts unsigned values, so a stamp in the future wraps. I note that rather than hide it.

The hex dump starts each line with the offset as four hex digits, followed by a 99-character template. Hex pairs start at position 11 and characters at position 70. Each pair advances by 3 and each character by 2, with a wider step after the eighth byte. Only bytes from 0x20 to 0x7E are shown as characters; the others keep their template dot.

Tests should pin down the exact default-writer layout and that the written file can be read back. They should check that the owner can read it and that no temporary file is left in the directory. Unicode text must round-trip, a shorter document must fully replace a longer one, and writing into a missing directory must produce the open error. The key case is a write that fails midway. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes the write fail with EFBIG, just as a full disk would. The test then expects the write error and the old document still intact.